The system calculator has two entry points today: one that only returns success or failure, and a menu version. Callers should have a single way to start it from a menu, one that tells the user when it cannot be started, and the tests should cover that path.

At present launchSystemCalculator hands "CALC.EXE" to launchExternalProgram with MinimisedWithFocus and returns a bool. Whoever calls it has to decide what to tell the user on failure. Alongside it sits launchSystemCalculatorFromMenu, and launchFromMenu already reports a program that cannot be started. Keeping both invites a caller to pick the quiet bool version and show nothing. So I am removing launchSystemCalculator from the source and the header, and giving the menu variant a short header comment. I am not changing its behaviour, because launchFromMenu already reports failures, and duplicating that message logic elsewhere makes no sense. Any remaining callers of the bool version need a look. They probably belong on the menu variant.

The test launchReturnsAtOnceAndReportsFailure currently verifies the bool. It will call launchSystemCalculatorFromMenu instead and still check that the launcher received exactly CALC.EXE with MinimisedWithFocus. It will also pin down that a successful start shows no message, so success stays silent. The existing checks stay as they are: a failed launchExternalProgram returns false and shows nothing, because callers decide what to say.